The canvas accepts input from only one pointer. When several pointers (mouse, touch fingers, phones) paint together, their positions, held buttons and painted shapes overwrite each other. Each pointer should paint its own stroke with its own chosen tool, and replays should record which pointer acted.

Today `InputDispatcher::deliver` passes the replayed event's coordinates and button to the canvas with no notion of who acted. The Canvas keeps one set of state for this: pointer and press coordinates, one held-button mask, and one `painting` shape. Two pointers therefore fight over it. One pointer's right-button release ends the other's growing shape and clears the selection. The Canvas is getting per-pointer strokes, keyed by a pointer id that defaults to 0, the mouse. The reader now fills an event's pointer field from a trailing "pN" token and can produce a new tool event. The dispatcher has to forward that pointer on press, release, motion and grow, and route the tool event to `choosePointerTool` so each pointer can keep its own tool.

Because the default is 0, events without a pointer token still go to the mouse, so older replays should behave as before. I should still check that. A test should replay two interleaved pointers, each with its own tool, and confirm that one pointer's release leaves the other's shape alone.